File names containing control characters are listed using Unicode control pictures, for example U+240A for a newline. A name that really contains those pictures then looks exactly like one that contains the control byte, and the pictures may not render in every font. Each C0 control and DEL should instead appear as a plain ASCII escape of its byte value, still on one row.

Right now displayName turns each C0 control and DEL into the matching control picture from the U+2400 block, so "\n" becomes U+240A and DEL becomes U+2421. C1 controls such as NEL and the Unicode line and paragraph separators become U+FFFD. Names are still sent exactly as their bytes. Only what the user sees is affected. The trouble is that a control picture is also a legitimate character that can appear in a name: a file called "a␊b.spc" and one called "a\nb.spc" look the same. I will show each C0 byte and 0x7f as a backslash, an "x" and two lowercase hex digits, for example "\x0a" and "\x7f". That output is pure ASCII, so it does not depend on the font. The C1 and separator handling stays as it is. I still need to check how a literal backslash in a name is treated, because the new form could probably be confused with one.

The tests should pin the boundaries exactly. NUL, tab, CR, ESC, 0x1f and 0x7f each become their escape. Space, tilde and U+00A0, which sits just past the C1 range, pass through unchanged. So does a real control picture such as U+240A. The list view expectations also need updating so rows read "a\x0ab.spc" and "tab\x09here\x7f.spc". Text1 shows the escaped form, while the request still carries the raw newline.